Appending or inserting pages into an existing file reads the destination's whole directory chain and holds on to what it read, up to the reader's cap of 16 MiB, even though adding pages in place only needs the file's page list. For destinations with many pages this is memory spent for nothing during every append or insert. When the destination's own directories will not be read again, the walk should list its pages without keeping the bytes. When pages are copied from the destination itself, or the file is rewritten, it should still keep them as it does today.

Today `Reader::readChain` always keeps what it reads. Each window it loads goes into blocks from `keep(size)` and is recorded in `m_windows`, until `m_kept` plus the next window would pass `maxKeptBytes`. After that it falls back to one `scratch` buffer. The read helper looks in `kept(at, size)` first, then checks whether the request lies inside `scratch` relative to `lastStart`, and otherwise reads a new window. So keeping is driven only by the byte budget. There is no way for a caller that needs only the page list to ask for nothing to be kept.

I will add a `keep` flag to `readChain`, defaulting to true so existing callers behave as before. When it is false, `keeping` is never true and every window goes through `scratch`. The parameter name clashes with the private `keep` allocator, so I am renaming that to `room`; it hands out room in blocks that never move, so the name still fits. I could have set the budget to zero for such a walk. An explicit flag reads better, and it leaves `maxKeptBytes` as one constant.

The lookup order needs rethinking. With nothing kept, the scratch check is the only reuse. Tracking "the last window" through `scratch.size()` also only works while that window really is scratch. I will hold a single `last` pointer to the most recent window, kept or scratch, with `lastStart` and `lastSize`, and check it before `kept()`. Consecutive directories usually fall in the same window, so this is also the cheaper path when keeping. I clear `last` before each read. Then a failed `readAt` leaves no stale window to match against, and the `scratch.clear()` on failure is no longer needed. Edge cases: a request ending exactly at the end of the last window must still match, which the `<=` bounds allow. A scratch resize moves its data, but `last` is only set after the resize and read.

Elsewhere, `TiffSource` and `openAsSeen`/`openTarget` must pass the choice through. `appendPages` and `insertPages` should keep directories only when the source is the destination itself (`isSameFile`). Tests should pin down several things: a walk with and without keeping gives the same chain, including `complete = false` on loops and truncation. A walk without keeping leaves no windows and no kept bytes. Appending or inserting from the same file still works, since its directories must be readable then. Directories spanning window boundaries should also read correctly in both modes.